If kelpo is started against a live target whose GDB stub is not listening, the user gets a "could not connect" message that also tells them to reconnect. No window shows a snapshot in that case, so there is nothing to reconnect from, and the hint is misleading. The message should state only the failure, appear once, and leave no disassembly window open. A check that F5 in the hex editor picks up memory the target changed on its own would also help.

Right now TLiveLink::Tell defers the message with a single-shot timer. It locks the weak pointer to TAcLive and appends ReconnectHint whenever the image is alive but not connected. A first connection that never succeeded fits that test, so the startup failure carries the hint, even though the hint only makes sense when windows hold a snapshot the user can resync. The cause is that "not connected" is one state for two cases: a lost connection and one that never existed.

I will tell the two apart on TAcLive with a Failed marker, and Tell will skip the hint when it is set. Checking for open windows from inside Tell would tie the link to the front end, and the image already knows whether its first connect failed. Failed probably needs to be set where the initial connect fails. I still need to look at that path, and make sure a later successful reconnect does not leave the flag in a state that wrongly suppresses the hint for drops after that.

For the test, I open a fake stub, take its port and let it go out of scope so nothing listens there. Then I start the form with TLiveTarget pointing at that port and wait for a message. The test pins down four things: the message contains "could not connect", it does not contain "Reconnect", exactly one message is recorded, and OpenWindow<TFormDis> returns nullptr. In the existing editing test I also add a step that sets stub memory behind the editor's back, presses F5 in the hex view and expects Live() to read the new byte. That pins down that refresh reads from the target rather than from the cached copy.